After Ctrl-Z, the stopped front end cannot be ended the way any stopped job can. `kill %1`, with or without `bg` first, leaves it waiting for the foreground instead of exiting. Ending signals should end it right away, with the terminal already restored and the program ending too.

Today `Session::stop` gives the terminal back, restores `SIGTSTP`'s default, raises it, re-catches `SIGTSTP`, then calls `takeBackWhenForeground`. The ending signals keep their signal-pipe handler throughout. A stopped process runs no handler. One continued in the background sits in `waitForForeground`, which probably does not read the pipe. Either way, a `SIGTERM` or `SIGHUP` is only noted in the pipe and nothing acts on it. I want the stop sequence moved into `Takeover` as `stopUntilForeground`, which `Session::stop` calls after stopping the child.

That method gives the terminal back and resets `kEndingSignals` to default via a new `SignalPipe::release`. `release` resets only signals still on the pipe's handler, so ignored ones stay ignored. The method then raises `SIGTSTP` and waits for the foreground. It re-catches the ending signals before `takeOver`, so whenever the terminal is taken over, an ending signal goes through the normal path that gives it back. The terminal was given back before the stop, so a default death leaves the user's settings intact. The program's terminal then hangs up, which should end the stopped program.

A test should pin down three cases: a stopped front end receiving `SIGTERM`, the same after `bg`, and `fg` still working.